The mapping from alert type to handler in the event detector is written out by hand in several places: the switch in Dispatch, the handler declarations in the class, and the alert-type metadata the tests read. These copies can drift. A type can be routed to the wrong handler, or lose its criteria-cleared flag, and nothing catches it. I want one authoritative list of alert types and their handlers that every consumer follows. I also want the dispatch test to prove each type reaches exactly the handler its entry names. The test-only hooks should sit together, and a VM backup feature check should be replaceable from tests.

Today Dispatch switches on m_alertType. Each case, or group of fall-through cases (2 and 54, or 7, 8, 16, 17 and 21), ends in one of two macros. EVD_HANDLER reports the handler to the optional observer with -1 and calls it with just the alert. EVD_CONFIG_HANDLER passes criteriaCleared to both. Anything unlisted sets m_lastOutcome to Outcome::NoHandler and returns false. The class separately declares about forty handler members, and three of them (StoreClientConfig, StoreZentra, StoreMediaAgentConfig) take the extra int. The existing test only checks that a type is handled exactly when findAlertType knows it. It never checks which handler runs or which flag it gets, so a mislabelled case passes.

The root cause is that the same fact lives in several hand-kept lists. I'll move it into one included table, detector/handlers.def. It has EVD_TYPE(id, name, category) rows, grouped under EVD_HANDLER(member, takesCleared, ...) entries, where the variadic tail carries that handler's type rows. Each include site defines the two macros for its own purpose. In Dispatch, EVD_TYPE becomes "case id:" and EVD_HANDLER emits those labels followed by EVD_CALL_##takesCleared(member). In the header, EVD_TYPE expands to nothing and EVD_HANDLER produces the declaration, appending ", int criteriaCleared" through EVD_CLEARED_PARAM_##takesCleared. I prefer this over keeping two macro kinds in the switch and adding a test, because the test would still compare two hand lists. With one table, the switch and the declarations cannot disagree about the signature. The alert-type metadata used by findAlertType, which now exposes handler and takesCleared, probably comes from the same rows, and I need to wire that up.

The token pasting only works if takesCleared is literally true or false in the table. Anything else fails to compile instead of misrouting, which is what I want. Neither Dispatch nor the header undefines EVD_TYPE or EVD_HANDLER afterwards, so the table has to undefine its row macros at its end. Otherwise the second include in one translation unit redefines them. Dispatch still undefines EVD_CALL_false and EVD_CALL_true, and the header undefines its param helpers. The observer call moves into a capture-less lambda, observe, which reads the static hook, so the per-case code stays short. The reported string and flag match what the old macros produced.

The hook moves from EvNDetector::dispatchObserver into a nested Testing struct, next to a new vmBackupFeatureProbe. That probe defaults to &isVMBackupFeatureDisabled, so a host's behaviour stays the same unless a test swaps it. Any place that calls isVMBackupFeatureDisabled directly and should go through the probe still needs a look. Every test that sets or clears the observer must switch to EvNDetector::Testing::dispatchObserver, including LogScope and the run helper's standInHandler setup and teardown.

Ordering is an edge case. Cases that shared a handler, such as 57 and 62 for LogMonitorAlert or 12 and 60 for StoreZentra, must stay together under one EVD_HANDLER entry. Types 11 and 72, among others, must stay absent so they still fall to default with NoHandler. Any member declared by hand must also not be declared again by the table.

The dispatch test should loop over types 0 to 80. For each known type it should expect "EvNDetector::" plus the row's handler, with "/0" when takesCleared is set and "/-1" otherwise, since event(t, 1) does not use the clearing condition. The outcome must not be NoHandler. Unknown types must reach nothing and report NoHandler. The existing check of type 62 reaching LogMonitorAlert/-1 stays as a fixed anchor.